When an engine is destroyed while async requests are still queued on it, every such request should be reported cancelled exactly once. This includes one cancelled just before the engine goes. It must happen while the modules that supply its callbacks are still loaded, and without a per-engine list of weak references that has to be pruned.

Today the engine runs an optional shutdown hook first in its destructor. The hook is set through setShutdownHook. The language engine registers one that calls cancelQueued. That walks a weak_ptr list of queued requests, which enqueue appends to and prunes once it has doubled, and calls cancel_callback(false) on each. So the engine's posted queue and that list are two records of the same thing. Only one host engine can own the hook, and work posted by anything else is never told it will not run. I'd rather make abandonment part of PostedWork itself. A virtual abandon() with an empty default runs in place of run() for anything still posted when the engine is destroyed. The destructor binds the engine first, as it did before running the hook, and its records are still there because members are destroyed only after the destructor's body. It then drains m_posted into m_taken in posting order and repeats until both are empty, since abandon may post more.

QueuedRequest overrides abandon to call cancel_callback(false). With that, the hook, the weak list and enable_shared_from_this can all go. A test should queue three requests, cancel the middle one first, then destroy the engine. It should check that each request saw one failure with code 7 and no success, and that waiting on or cancelling the settled handles afterwards returns at once.